Kitchen tickets, receipts and reprints currently send whatever the stored names hold straight to the printer. A dish, table or operator name, or a remark, that contains control bytes can open the cash drawer, cut the paper, or trigger a real-time request mid-ticket. A line break inside a dish name separates the dish from its count. Every byte of stored or typed data should print as visible text, with control characters shown as marks. The only printer commands should be the ticket's own, ending in a single cut.

Right now `encodeText` takes the line's UTF-8 and turns it into GBK, GB18030 or UTF-8 bytes as they are. An ESC p, a GS V 1 or a DLE EOT sequence stored in a dish, table, operator or remark therefore reaches the printer as a command. Patching each ticket builder (kitchen ticket, receipt, pre-bill, test page) would leave the next builder open to the same problem. I'd rather put the rule at the single point every line passes through. `encodeText` will first make the text printable via `printableText`, so line text is always text and the only commands are the ones `escPosBytes` writes around the lines. The header comment needs to say so. The test page will also wrap the restaurant name to half the printer's columns, since large print has only that much room. On the receipt, the remark's own copy of the amounts received and returned will be left out, because the figures above it already say that.

For the kitchen ticket, the test should pin down several cases through `decodeEscPos` in GBK. A GS V inside the table name and a DLE DC4 real-time sequence in the operator name must not become commands. A newline inside a dish name should print as a space, so "宫保 鸡丁" stays on the same line as "×2". ESC shows as "?". The two-byte C1 character U+009B should become a single "?". The test should check that there are no decoder faults, that the commands are exactly init, chinese, feed and cut, and that the two dish lines come out padded correctly at 32 columns.